The prefetching helper for reference groups hard-codes its lookahead distances as bare numbers (16, 8, 4) spread across the constructor and group(). This makes the intent unclear and invites the constructor's priming loop and the per-group lookahead drifting apart if someone retunes one place. Name the distances once so they can be read and adjusted together, with no change in behaviour.

Today the constructor gathers every listed symbol's ReferenceGroup pointers into groups_ and fetches the first 16. After that, each call to group() takes the next index k. It fetches the group 16 ahead, the lines of the group 8 ahead, and issues __builtin_prefetch on the refLines, setLines and callLines data of the group 4 ahead. The priming count of 16 has to match the farthest distance in group(). If it were smaller, the groups from that count up to 16 would never be fetched. Nothing in the code ties the two together, and the 8 and 4 look like arbitrary magic numbers.

I'll add three static constexpr size_t members in the private section for the group, lines and numbers distances. The priming loop and group() will both use them. I considered constructor parameters, but that is more than is needed: the distances are tuning constants, not caller choices. The bounds checks keep their form, k plus the distance compared with groups_.size(), so short lists still avoid reading past the end. The values stay 16, 8 and 4, so behaviour is unchanged. Existing report output tests should pass as they are. At most, a test could check that a list shorter than each distance still runs cleanly.